The accessibility, shell and keyboard window tests each carry their own copy of the same per-case setup and teardown: set up the application once, switch to the C locale, start recording prompts, and at the end close the program and fail if any prompt went unread. The lone-calculator tests already get most of this from a shared fixture. These copies can drift apart, and a fix made in one suite will not reach the others. I want every window test to start and end the same way from one shared place, with no change to what any suite checks.

Today TestAccessibility derives straight from QObject and defines three slots of its own. initTestCase calls setUpApplication on qApp. init sets QLocale::setDefault to the C locale and creates a fresh PromptRecorder in m_prompts. cleanup calls closeProgram and then compares m_prompts->takeSummaries() with an empty list, so any prompt a case did not consume fails it. TestKeyboard has the same slots almost word for word, and TestShell has the same init plus a longer cleanup. Beside these sits CalculatorTest, which the circular and rectangular calculator tests use. It already gives the C locale, a prompt recorder reached through prompts(), and a lone window that open() shows and keeps until the case ends.

The cause is plain duplication. Two fixtures grew side by side: one for lone calculator windows and one that each program-level suite copied by hand. Rather than add a second base class for the program tests, I will widen the existing one. It becomes WindowTest and covers both kinds of test: the C locale, the prompt recorder, and after each case nothing left of the program or of the lone window. One base class means one place to change the ritual. The calculator tests switch their include and base class, and their open() helpers call WindowTest::open. Their behaviour does not change.

For this file that means deriving from WindowTest, dropping the three slots and the m_prompts member, and reading prompts through prompts(). I use it in promptIsAnAlert, nothingActsWhilePromptIsOpen and untrustedCalls, for both whenOpen and takeSummaries. The include of promptrecorder.h gives way to windowtest.h, which probably brings the recorder in with it. The setUpApplication call and closeProgram are the parts the old calculator fixture may not have done. I still need to check the fixture's initTestCase and cleanup: the first must set up the application, and the second must close the program as well as drop the lone window. The old order also matters. The program closed first and the summaries were checked after, so prompts raised while closing still counted. I want to keep that order.

There is an edge case here. Accessibility and keyboard cases never call open(), so window() stays null, and the fixture's cleanup must cope with no lone window. The reverse holds too: closing the program when only a lone calculator was open must do no harm. TestShell needs more than the shared teardown. It also checks that no top-level window is visible and that no calculator exists. So it keeps its own cleanup, calls WindowTest::cleanup first, and then makes its extra checks. For that to compile, the fixture's slots must change from private to protected.

Moc and QtTest matter here. A derived class that calls a private slot of its base will not compile. With protected slots, TestShell can override cleanup and still call the base. QtTest treats the base's slots as the hooks for every derived suite. TestAccessibility and TestKeyboard then have nothing of their own in those places. Their private slots sections begin with the real test cases, and I should confirm that moc accepts the now-empty spot before names_data.

No new test is needed. The existing suites pin the change down. Each case must still fail when a prompt goes unread, and the next case must still find no program left behind. promptIsAnAlert and nothingActsWhilePromptIsOpen must each still see exactly their one expected prompt summary, and so must untrustedCalls when it sends during a prompt. TestShell's extra cleanup checks should still pass after the base has closed the program, and the calculator suites should run as before under the new name.